The player's sound must follow one time line however the input's timestamps misbehave. One damaged timestamp should cost no sound and cause no jump: a Matroska or WebM block moved 30 s, an MPEG-TS PES stamped 8 s or an hour off, or an Ogg page an hour off. Chained Ogg parts and an MPEG-TS radio stream whose clock steps back should play one after the other. A hole in MPEG-TS sound under pictures that go on should be silence of its own length. Absurd timestamps, such as a damaged Matroska cluster time near 2^62 ms, must not overflow anything.

The conversion side already handles clock jumps with its own machinery. Constants `clockJumpUs` (10 s either way) and `clockStepBackUs` (100 ms back) decide what counts as a splice. It keeps a per-stream `StreamClock`, a list of `clockOffsetsUs`, and a `readAhead` queue so it can look up to `spliceLookUs` and `spliceLookPackets` past a splice. That logic is going away. The transcoder will instead read through the same time line the player uses. There, a splice moves every stream on while keeping their offsets to each other. A lone damaged timestamp counts as unknown, and a hole in one stream stays a hole. The job keeps only the time line, a count of the streams it knows about, and `readEnd`. The `onClockStart` callback takes the jump out of `statedDurationUs` and warns once.

Once both the player and the transcoder depend on that shared behaviour, the audio decoder's tests have to state plainly what "one time line" means for sound. The current tests cover holes and step-backs at some point in a track. They do not yet cover the set of real damage cases. The first new test is table-driven. Each case gives a fixture, the tones expected with their times and indices, and where the sound ends. A small helper builds the expected tones from consecutive part lengths, one tone per second at 0.48 s into each second, with optional skipped seconds for holes. The cases and what they expect are these. Damaged single timestamps must leave 12 s with all 12 tones. Chained Ogg and Opus parts, including a 1 s middle part, must play back to back. `radio-back-5s.ts` and `radio-back-33s.ts` must give 16 s. The 2 s hole in `hole-2s.ts` drops tones 2 and 3 but keeps the length at 8 s. The 14 s hole in `hole-14s.ts` must keep 20 s with tones 3 through 16 missing. I check the total length within 0.1 s, the tone count, and each tone's index and time within 0.03 s. If the count differs I skip the per-tone checks, so a single miss does not flood the output.

The step-back cases are the subtle ones. The 5 s step sits under the 10 s jump threshold, but the time line should still treat it as a splice, not jitter, because it goes back by well over 100 ms. The 33 s step crosses the old jump threshold. Both must come out as 8 s followed by 8 s. The 14 s hole is the other hard case: a jump that large in sound alone must not be taken as a new clock while the pictures continue. The conversion test in another file checks the same thing, with the sound after the hole staying at 17 s.

The second test goes around the demuxer, because it has to reach the decoder with timestamps no container would pass on. I open `timeline-12s.opus` and read its packets into a `PacketQueue`. On every 50th packet, starting at the 26th, I overwrite pts and dts with a hostile value. The values are 2^62, INT64_MAX-1, INT64_MIN+1, -2^62, and 2^62 ms rescaled into the stream's time base. Then I run `AudioDecoder` into a virtual WASAPI output and drain the ring until the decoder finishes, with a 60 s deadline. The sound must stay 12 s long with 12 tones. In other words, each hostile frame goes where the one before ends. The sanitizer build running this test is what proves nothing overflows when those values are rescaled or subtracted.

The decoder has to reject timestamps that fall outside anything a medium can hold before doing any arithmetic on them. Most likely this means clamping or checking plausibility in its own time base before `av_rescale_q`, then treating the frame as having no timestamp. I still need to look at where the decoder currently converts pts, to confirm that is the right place for the check.

The test needs `<libavformat/avformat.h>` in an `extern "C"` block, plus `<algorithm>` and `<iterator>` for `std::find` and `std::size`. I also need to confirm that every listed fixture exists among the test fixtures, or else generate the ones that are missing.